The atomic-write code and the temporary-file code each keep their own private copy of the same "folder part of a path" logic. The atomic-write code also glues relative link targets onto a folder by hand, even though a shared path-joining helper already exists. We want one shared implementation used by both, so the two copies cannot drift apart and path handling stays consistent.

The atomic-write file has `detail::parent_of` and the temporary-file file has `detail::folder_of`. Both take the text before the last '/', return "/" when that slash is the first character, and return "." for a bare name. `final_target` uses `parent_of` to resolve a relative symlink target against the link's folder. It writes the joining out by hand and special-cases "/" so the result never starts with "//". `write_file_atomically` uses `parent_of` to choose the folder to sweep for stale temporaries, and `temporary_path_for` uses `folder_of` to place the temporary beside its target.

I am moving one copy into the shared file I/O module as a public `parent_of`, declared next to `join_path`, and deleting both private copies. Inside `final_target` I replace the hand-built join with `join_path(parent_of(current), target)`. The header promises that `join_path` does not double a trailing "/", which covers the root-folder case the old code handled itself. I still need to check that `join_path` gives exactly "/x" for folder "/" and "./x" for folder "."; the old code built "./x" too.

Tests should pin down:
- `parent_of` for "a", "/a", "a/b" and "/a/b".
- A symlink in the root with a relative target still resolves to a single-slash path.
- A relative link from a bare-name path still resolves to the same path as before.